VertexData usage words are written as bare hex literals in many places: 0x10000 for texture coordinates, 0x20000 for colours, 0x80000, 0xA0000 and 0xB0000 for the skin streams. Small per-file constants such as 8, 10 and 11 repeat the same kinds. Producers like the subdivision output, the OpenGL and DirectX 8 pass setup, and the skin code each keep their own copy, so they can drift apart. Script authors also have no documentation of which usage values the drawing code actually reads. I want one shared definition of the usage kinds and slots, used everywhere. The class reference for VertexData should list these usages.

In the subdivision geometry builder, BuildShader appends its streams with usage words made by adding a slot to a fixed base. UV sets use 0x10000 plus k, float channels 0x80000 plus k, position deltas 0xA0000 plus k, and normal deltas 0xB0000 plus k. The encoding is kind << 16 | slot, as the SPolygonGeometry_I comment says, but every site repeats it by hand. The skin geometry keeps its own kUsageWeight = 8, kUsagePositionDelta = 10 and kUsageNormalDelta = 11. The renderers write 0x10000u + m_texCoordSource and a bare 0x20000 into m_passState.Words[2]. Nothing ties these together, and a mismatch would only show up as a stream the drawing code silently ignores.

I want one header, scene/VertexDataUsage.h, with named kinds and a VertexUsageWord(kind, slot) helper, and every producer builds its word through it. In this file the four AppendStream calls switch to kVertexUsageTexCoords, kVertexUsageJointWeights, kVertexUsagePositionDeltas and kVertexUsageNormalDeltas. The slot k stays as it is. The resulting values must stay the same: 0x10000, 0x80000, 0xA0000 and 0xB0000 require the kinds to be 1, 8, 10 and 11, with the shift at 16. The other constants derive from the header instead of being redefined. The skin class constants cast the enum values, kUsageKinds becomes kVertexUsageKindCount, and the renderers' Words[2] gets the named index kColorStream. That keeps existing numeric values intact while removing the duplication.

Because the header has a table of rows, the class page writer can generate the VertexData usage documentation from that same table rather than from handwritten text. A test should check that VertexUsageWord gives the old literal values for every kind and slot used here. It should also check that a subdivided skinned mesh still emits streams with identical usages. Finally, it should check that kVertexUsageKindCount equals 13, so the existing per-kind tables keep their size.